Converting a whole array of temperatures to RTD resistance currently goes one value at a time. For large arrays that is slow. The block path for RTD curves should be faster above 0 °C, and every result must stay bit-for-bit identical to the single-value conversion.

Today the RTD curve has only the scalar `Value`. It checks the range and evaluates `ResistanceRatio(celsius, celsius <= 0.0)`, then scales by `100.0 * k_`. `ReadingsAt` already hands whole blocks to `curve.Values`, so overriding `Values` here lets the RTD curve work on a block at once. A new `ResistanceRatiosAbove` computes the above-zero form 1 + tA − t²B as a power sum for the whole span. It is documented as bit-for-bit equal to `ResistanceRatio(t, false)`. I evaluate it over the entire block into `out`, then make one pass per element.

In that pass, values with c > 0 and c ≤ `kRtdRange.highest` keep the power-sum ratio and get the same `* 100.0 * k_` scaling. Everything else falls back to `Value(c)`. That covers 0 °C itself, which `Value` treats with the below-zero form. It also covers negatives with their cubic term, out-of-range values, and NaN, which fails `c > 0.0`. Recomputing these costs a little, but keeps one source of truth.

Tests should compare `Values` with `Value` bit for bit. They should cover 0 and just above it, `kRtdRange.highest` and just beyond it, negatives, NaN, and both k = 1 and k = 2.